Photos that carry a colour profile are slow to convert to sRGB. Nearly every such profile, from cameras, editors and phones, is a simple matrix with three tone curves, yet each pixel goes through the same costly general transform as an arbitrary profile would. I want these common profiles converted much faster, with colours that still match what lcms2's own transform produces to within one step per channel. A test should prove that match across the full range of colours for wide-gamut spaces such as Adobe RGB 1998 and Display P3.

ConvertToSRGB probably builds a general lcms2 transform for every embedded profile and runs each pixel through it. For a matrix-and-curves profile converted to sRGB, the perceptual intent reduces to the colorimetric one. So the work is a curve lookup into linear light, one 3x3 matrix into sRGB's primaries, and sRGB's curve back out. I am building that short path in the decoder's colour code. It reads the red, green and blue colorant tags of both profiles and multiplies the inverse of sRGB's matrix by the source's. Each source TRC is sampled into a 256-entry table of 14-bit fixed point, and sRGB's encoding is tabulated over every 14-bit linear value. A profile missing any of these tags makes Build return false, so the general transform can still handle it.

Fixed-point rounding, clamping and table steps all bring a risk of drift, so the fast path has to be checked against lcms2. In the test file I add a test that fills a 33-by-1089 bitmap with a 33-step cube of colours. The steps are 8 apart and clamp at 255, so the top level is exactly white. For Adobe RGB 1998 and Display P3 built by MakeRGBProfile, I run a copy through lcms2 directly with TYPE_BGRA_8, perceptual intent and cmsFLAGS_NOOPTIMIZE. That way the reference is lcms2's full pipeline and not its own precalculated shortcuts. I run the original through ConvertToSRGB and require the worst difference over every byte, alpha included, to be at most 1. Both spaces are wider than sRGB, so the cube's saturated corners test the clamping at both ends.

The test needs lcms2.h in the test file. The test target probably also needs lcms2 added to its link, which still needs a look. The comment on the fast path can then refer to this test as what holds the two transforms together.